The switch in exportDXF indents its case labels one level deeper than the switch statements elsewhere in the project. Other files also still put short case bodies, initializer lists and include order in hand-picked layouts. The code should follow the project's single formatting style so reviews only show real changes.

In exportDXF, the case labels sit one indent deeper than the switch keyword. Nearby switch statements, such as nameOf and initView in the test helpers, put their labels at the same column as the switch. The other files are inconsistent in other ways. In fittedView, nameOf and initView, each case spreads a short body over several lines. The test tables fill brace-initialised entries up to the line limit. The Qt includes are not in alphabetical order. None of this changes behaviour. It only adds noise to reviews.

My plan is to run the project's formatter across the tree and not hand-edit one file. The formatter's rules probably cover label indentation, short case bodies on one line, breaking long braced lists one element per line, and include sorting. Running it everywhere keeps the files consistent with each other. I need to check that no tokens change, only whitespace and include order. Reordering includes should be harmless because each header is self-contained. The existing tests only need to keep building and passing. No new test is needed for formatting.